Every authenticated read, whether an object download, a table read or a realtime visibility check, costs several sequential round trips to Postgres: begin, set claims, the query, commit. That latency adds up on hot paths. Reads should finish in one round trip and behave exactly as they do now.

In downloadAuthenticated I currently open a ClaimsTx on Db::user() with the caller's role and claims and method "GET". Then I run the metadata SELECT on storage.objects, commit, and throw a 404 if no row comes back. Each of those steps waits on the server in turn. This read needs no check before commit, so the whole sequence can go out together.

I'll use the new PgConn::readAs, which sends BEGIN, the claims, the one statement and COMMIT as a single pipeline. It retries once on a fresh connection if the session was lost. readRows and the realtime dispatch move to it the same way. I keep ClaimsTx for paths that must inspect results before committing. The 404 on zero rows and the null-metadata handling stay the same. A test should show that an object hidden by the storage policy still gets a 404 and a visible one is served with its metadata. It should also cover a read that runs right after the connection drops.